Rasterising spends much of each row stepping and renormalising every active edge's normal and advancing its (s/w, t/w, 1/w), even for spans whose pixels all fail the depth test. In occluded scenes that work is wasted. Skip it for hidden spans while keeping the output bit-identical.

Today ActiveEdgeList::step advances x, depth, the normal (renormalised every row) and stOverW on every edge for every row. Only x and depth are needed to depth-test a span. GatheredFragments::addSpan reads the normal and stOverW only once pixels have survived, when it calls setUpSpanInterpolants. So I let step advance just x and depth and count the missed rows on the edge. A span that keeps pixels then replays those rows one by one. A closed-form jump over n rows would be cheaper, but it would round differently, and the per-row renormalisation makes it nonlinear anyway. Replaying row by row keeps the results bit-exact.

In addSpan the catch-up goes just before setUpSpanInterpolants, on the path that has kept fragments. Because it updates the edges, addSpan, scanSpan and the sweepPolygon callbacks in the renderer and the benchmark now take non-const Edge references. scanSpan catches up unconditionally, since it always sets up the interpolants. An edge that is never visible in addSpan simply never pays the cost. New edges must start with zero lag. A test should render a polygon that is hidden for several rows and then visible, and check that its normals and texture coordinates match row-by-row stepping exactly.